In an unattended run, the tally of deleted duplicates counts a pair as handled even when no copy actually went. With both copies of a pair locked, nothing is removed or renamed, yet the run's deleted-duplicates total still goes up by one. The total should count only copies that really went, whether removed or renamed, so the figures a run reports match what happened on disk. A pair where nothing could go should leave the count at zero, while the pair itself is still logged and the report says why.

The unattended-judge test walks a table of cases: second copy removed, first removed, first renamed, and both locked. For each case it checks the verdict, what reaches the screen, and the log. After that it asserts that RunTotals.DuplicatesDeleted equals 1, and that assertion is the same for every row. For the both-locked row the screen stays empty and the log holds only the pair line, because nothing went. The count is still expected to be 1, so the test pins down the miscount as correct behaviour.

The fix is for a run that removes to bump DuplicatesDeleted only once a copy has actually gone. A copy that could not go is counted apart, in a CopiesNotRemoved total. Both locked is the case to watch: nothing went, but nothing failed either, so neither total should move. I still need to look at the counting code in the removal path to see where the increment happens today. It probably happens before the delete or rename result is known, and that would explain the stray count.

For this test I give each case its own expected count rather than special-casing the locked row in the loop. The table already carries the screen and log per case, so one more field called deleted fits and keeps the loop body uniform. Removed and renamed rows expect 1, and the both-locked row expects 0. A rename counts as a copy that went, which matches the renamed row's log showing both the rename and the description update.

The auto-resolve tests need to cover the wider behaviour. They should check that a held copy counts as deleted and adds to the space saved. They should check that a missing holding folder counts as not removed and saves nothing. They should check that a copy that stays is counted once even when it meets the next copy of its name. And when both copies are locked, both totals should stay at zero. Under --clean, the report line for each pair should say what became of the copy.